Writing CSV rows costs more than it should for the usual case. Almost every row is short and needs no quoting, yet each one pays for a full size calculation and carries the handling of rare long or quoted rows inline. Short rows should take a cheaper path while producing byte-for-byte the same output for every row.

Today `CsvRowWriter::write` calls `CsvRowBuilder::capacity` on every row. If the result is within `kInPlaceLimit`, it reserves that much, and `buildAt` first tries `buildPlainAt` before falling back to `buildAnyAt`. Larger rows, or a failed reserve, go to `writePiecewise`. So even the common short row walks its fields once to size them, and the in-place slow path is inlined into the hot function. I want the hot path to test only field lengths: group and number up to `ByteBlock::kSize`, name up to twice that. Such a row then reserves a fixed 128 bytes and is built with the block-copy builder directly. The existing sizing logic moves unchanged into an out-of-line `writeAny`.

The short builder already returns nullptr when a field needs quotes, after writing into the reserved room. That case drops to `writeAny`, which reserves again. I still need to check that an uncommitted reserve can simply be repeated, and that a fixed 128-byte reserve cannot return nullptr, because the new path no longer checks for it. The block loads read past each field, so the padding requirement belongs in a comment on `write`. Tests should pin identical output at the exact length limits, just over them, for short rows that need quotes, and for rows beyond `kInPlaceLimit`.